The setup takes it for granted that the database server is Firebird 3 and that its administrator password is the default. A server from the system's packages may be another release, which cannot open the delivered database file. It may also keep its own password. The setup should work with such servers too.

Today each found server carries its path, a normalised version string and a description. The delivered database file is always copied, and the configuration always gets one fixed scrambled password. I want the Firebird release as a plain number in the server record. I'll parse it from the raw version text, such as "LI-V3.0.11", with an optional two-letter prefix and "-V". If that fails, it stays 0, meaning unknown. I'll ask equality with 3 through a small predicate in OpensDeliveredDatabase rather than an Older/Newer comparison, because newer releases don't open the file either. A server not found, or of unknown release, is taken at its word. When the server can't open the file, OnFile skips CINEMON.GDB and the program restores the database from its backup.

For the password, reading the package's file returns an optional. None means no file, so the "masterkey" default stands. An empty string means the file exists but is unreadable or has no ISC_PASSWORD line. The line may be quoted and padded. A test should check that a quoted password containing a space reaches the configuration, and that "masterkey" comes back once the file is gone.